Reopening a saved HXT project does not work properly. When the project names an ELF file, opening it rematches the variables against the symbol tree, and that drops the HXT channel's variables, so the reopened session loses what was recorded. The end-to-end tests miss this because only the VSR case reopens its project, and it checks little: five selected variables, the first name, and the last record's timestamp and first value. An HXT project should reopen with the same variables and trigger, import its raw file exactly, and both cases should check this thoroughly.

Today the VSR case forks, sets ONDARA_E2E_PROJECT and ONDARA_E2E_RAW, and re-executes the test binary filtered to DISABLED_OndaraE2EChild, where reopen_by_argument_and_import opens the project the way the program would. The child expects what that one case produces: APP_GetNumSelected() equals 5, the first selection is "counter", the trigger symbol is "saw", the sample count times 24 equals the raw file size, and the last record's timestamp and first field match. The hxt_run case saves its project and closes, but never reopens it. Because nothing reopens an HXT project, a loss of variables on reopen goes unnoticed.

The cause is in PRJ_CreateOrOpen. When opening rather than creating, it parses the ELF file whenever acELFFile is set and rematches the selection against the tree. An HXT session's variables come from its channel, not from the tree, so the rematch drops them. The fix belongs there: skip the rematch when IsHXTSession is set. A narrower idea, such as letting the rematch keep names it cannot find, would blur the VSR behaviour where a rematch against a changed ELF is wanted, so keying on the session type is clearer.

For the tests I pull the fork and exec into a static Reopen on the fixture that also passes the expected selection names and trigger name through two more environment variables and returns the child's exit code. The child becomes generic. It joins the selected full names with commas and compares them with the expected list. It compares the trigger name, treating a missing symbol as an empty string, and sums each node's Size plus 4 for the timestamp to get the record size, instead of assuming 24. Since the child now only makes sense when launched this way, missing variables should fail with an assertion rather than skip, and the comment saying it runs only for the VSR case no longer holds.

The import check becomes a walk over every record. For each one I compare the timestamp and then each selected field. Each field is read into a zeroed U64 with memcpy of at most 8 bytes, so 2- and 4-byte fields compare against the low bytes as APP_GetSample returns them, probably zero-extended; that still needs a look for signed types. I also want no "File size does not align" box after import. In the VSR run I add relations between samples 0 and 1 across variables, within one tick of skew: watched is about three times counter, sample.value read as I32 is about minus counter, and saw tracks counter / 1000 % 1000. This pins down that the samples on each side of the trigger edge come from the same records.

The HXT case gets more coverage. I set a rising trigger on the 2-byte channel at level 100 and expect sample 0 below it and sample 1 at or above it. I add a pause that freezes the view and a restart that unfreezes it and keeps collecting more than 200 further samples. The raw export stays at 10 bytes per sample. A CSV export must start with the exact header "Timestamp;4 Byte float HXT Data 0;2 Byte signed HXT Data 1" followed by CRLF, which is 60 characters.

After saving, the modified count should be zero and the project file should validate with xmllint against ONDARA_SCHEMA. I need to check that this macro is defined by the build and that xmllint is available where the tests run. Finally the HXT case calls Reopen with both channel names and the 2-byte channel as trigger. Before the PRJ_CreateOrOpen fix, that call should fail.